A transition that is aimed at a box currently holds a counted reference to that box. As long as the transition lives, the box is kept alive after everything else has let it go. The transition should not own its target box. When the box goes away, the transition should simply stop pointing at it. A later run should then paint nothing, and nothing should hang on to the box.

Today oxTransition::SetTarget calls AddRef on the box and releases any earlier target, and the destructor releases target_. The field comment says it is counted "so that a run after the box went away finds none". That only holds because the count stops the box from going away at all, so a long-lived transition pins its box. I want target_ to be a plain, uncounted pointer that gets cleared when the box dies. There is already a hook for a box dying: the snapshot PaintRegistry's ForgetBox drops that box's snapshots. I can have it also call a new oxForgetTransitionTarget, which walks a static list of aimed transitions and calls ForgetTarget on any whose target matches.

That hook only runs if the registry is installed. Right now it is installed lazily inside oxSetBoxSnapshot, so I will pull that into oxInstallSnapshotRegistry and call it from SetTarget as well. A transition joins the list only when it is given a target while it has none. Retargeting just swaps the pointer, and the destructor erases the transition from the list. The list holds raw pointers, which is fine only because every transition leaves it before it is destroyed. A test should build a box and aim a transition at it, then release the box. It should then check that GetTarget is null and that PerformBuffers produces zero frames.